The code no longer matches the project's formatting style. Several lines run past the column limit, and continuation arguments are not aligned with the opening parenthesis. In this test file, "assertion_capture.h" also sits ahead of <cstring> in the include block. The file should look the way the formatter would leave it, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This is a layout-only pass over the bitmap tests, done alongside the same cleanup in the bitmap sources and the other test files. The FromImage helper has one memcpy call whose line runs well past the limit, so I break it after the source pointer and align the size argument under the first argument. The factory lambda passed to gBitmapFactory.Install in the CloneCopiesAndReplacementFactoriesAreUsed test has its continuation parameters indented to the wrong column. I re-wrap it so that const TBitmap* s and TBitmapClass line up inside the lambda's parameter list. Nothing in any argument, type or expression changes.

The include order is the only change that could in principle matter. "assertion_capture.h" moves after <cstring>. If that header relied on something <cstring> pulled in first, the order would have mattered, but it is probably self-contained. A quick build will confirm that. I keep the existing blank-line grouping rather than splitting quoted and angle includes into separate groups, to match the sibling test file getting the same treatment. There is no new behaviour to pin down with a test. The existing tests, FromImage round-trips and the clone and factory checks, should all pass unchanged, and that is the whole verification.